In the settings page, the plain text boxes and the multi-line template editor do not handle the arrow and navigation keys the way the rest of the application does. Editing text in settings should follow the same direction-key behaviour as other editable fields, so navigation is consistent everywhere.

Right now `setting::buildControls` creates a bare `QLineEdit` for `Kind::TextBox` and puts it straight into `widget`. It creates a `TemplateBox` for `Kind::TemplateBox` and sets only wrap mode and scroll bar policies on it. Neither one gets any key handling added, so arrow keys do whatever Qt's defaults are, and that probably differs from what other fields in the app do. I'll include the `DirectionKeys` header and call `DirectionKeys::install` on the line edit and on the template box right after each is constructed. For the text box that means making the case a braced block with a local `line` before assigning it to `widget`. I could subclass each widget instead, but an install helper works on both `QLineEdit` and the `QPlainTextEdit`-based `TemplateBox` without changing their types.

I leave `PasswordBox` alone in this change. Whether it should also get the keys, and whether the helper expects a particular widget type, still needs checking. A test should check that arrow keys in a settings text box and in the template editor behave like they do elsewhere, and that plain typing still works.